The "Print Labels..." dialog should remember what the user last chose: the first label on the sheet, the copies per item, and whether crop marks and label outlines are drawn. It needs sensible defaults on a fresh install, and the settings test has to cover these keys.

The defaults test for integer settings walks a table of key names and expected values. It asserts that the table's size equals kIntegerSettings.size() and then compares each row with kIntegerSettings in order. Today the table stops at TableHeader with a default of 1. I am adding four integer settings to kIntegerSettings, after kTableHeader, so the size assertion would fail until the table matches. The rows go in at the same place and in the same order: LabelFirst 1, LabelCopies 1, LabelCropMarks 0, LabelOutlines 0. I am not loosening the comparison to ignore order, because the loop is index-based.

The test should pin down that an empty store returns these exact defaults. Crop marks and outlines start off, and numbering starts at the first label with one copy. The three new text settings, LabelSheet "A4", LabelGrid "3x8" and LabelCaption "none", probably need matching rows in the text-defaults test. That test still needs a look.